The scene test fixture still reaches its resource folder and model keeper through `Sprites()`. This file must follow the fixture's revised accessors: files are reached through the GUI's resources, and the keeper is taken directly from the system. Otherwise the scene player group tests no longer build or run.

This test file writes each scene script through `m_system.Sprites().Resources().Folder()`. It also builds `ScenePlayersGroup` with `m_system.Sprites().Keeper()`. The `SceneTestSystem` fixture is being reshaped. In the neighbouring scene tests, file writes now go through `Gui().Gui().Resources().Folder()` and the keeper comes from `m_system.Keeper()`. So this file has to move in the same way or it won't compile against the fixture. I switch both call sites and nothing else. The generated Lua text stays the same, and so do the null arguments and the variable and event managers passed to `m_group`.

I could add a local helper that wraps the folder path. The other test files use the long chain directly, though, so I keep them consistent. I should check that `Keeper()` on the system returns the same object the GUI path would use. If it did not, the scripts written here might not be visible to the players. The existing test `AllScriptsRunBeforeAnySceneUpdates` should still pass unchanged. That is the check that the new wiring reaches the same resources.